A port forward stored before forwards onto the node's own ports were refused can still take one of the node's services, such as its SSH port. Today each VM start adds a DNAT rule for it. Such a forward should be left out at VM start, with a warning in the task log, and any rule left in the chain from earlier should be removed.

Today ConfigurePortForwarding adds a DNAT rule to the node's portfwd chain for every row in ports owned by the VM, and it deletes only the exact rule first. Adding a forward will now refuse ports the node serves itself, but rows stored before that check still reach the builder. For each row I want to check NodeServes; on a hit I log it, emit a taskWarn and skip the add. Skipping is not enough, because a rule from an earlier start, or from when the forward was added, may still sit in the chain pointing at any address. The delete that removes every matching rule whatever its destination already lives in vmops as ForwardDelCommand. I'd rather move it into vmscript and declare it in this header than write a second copy, so both callers emit the same text.

vmops then picks it up with a using-declaration. The moved version hardcodes the chain name portfwd, since kChain belongs to vmops, and it folds any protocol other than udp into tcp. The builder test should cover ssh_port, 22, 80 and 443 on TCP, and also UDP 22 and 8080, which stay. For each case it checks the add, the warning, and the exact ForwardDelCommand output. The vmops fixture needs port 80 changed to a port the node does not serve.